On X11 the farewell close-down does not drift smoothly: the window stutters, jumps back, or ends up short of where it should be. The window manager reports a move late, and the close-down takes that stale position or size as its new starting point, so earlier steps get undone. The drift and shrink should depend only on where and how big the window was when the close-down began and on how many ticks have passed, whatever the window system reports in between. A failed exit should still put the window back exactly where it started.

Right now `StartCloseDown` stores `pos()` and `size()`, but `Timer4Timer` ignores them for the drift. Each tick makes four separate calls to `move` or `setFixedSize`, and every one reads `pos()`, `width()` or `height()` back from the window. On X11 the window manager delivers the new geometry after a delay. When a late report arrives, the window reads as being where it was a tick ago, and the next step starts from there, so the drift loses ground. The stored start values are only used by `StopCloseDownAfterFailedExit` to restore the window.

I want each tick to compute an absolute target instead. The place is `close_down_start_pos_` minus (kStepLeft, kStepUp) times `Tag`, and the size is `close_down_start_size_` minus (kStepNarrower, kStepLower) times `Tag`. Each side is clamped to `kSmallestSide` as before, and then I do one `move` and one `setFixedSize`. Tag already counts ticks since the start, and the failed-exit path resets it to 0 together with the window, so it is the right multiplier. I record the start as `frameGeometry().topLeft()`, because `move()` places the outer frame, and restoring after a failure moves back to that point. The re-centring in `moveEvent`, driven by `placing_`, must not fight the close-down, so `StartCloseDown` clears `placing_` first. The exception handlers now pass the exception itself rather than `error.what()`. `StopCloseDownAfterFailedExit` changes its signature to match, and that depends on the reporter now taking exceptions, which I still need to check.

A test should simulate late reports. Before each tick it moves and resizes the window back to the previous tick's geometry, then asserts that after tick n the position equals the start minus (3, 2)·n, and that the window ends at 1×1 after 79 ticks.